The channel grid GUI tests still record their "setup" edits by emitting the documentEdited notice on the main window's document events by hand. That is no longer how an edit becomes an Undo step: the main window now records a step only when the change goes through the editing interface it hands the editor windows. The notice on its own just refreshes the Undo menu items. The tests should make their setup edits the same way the real windows do, so that the "before" state and the Undo step count they check stay meaningful.

In several ChannelGridTest cases, I change the document directly and then announce the change as one step named "setup". Examples are marking channels 1 to 5 BusyLock, giving channel 2 a different TsqCode, and pointing EmgCh1 and DwCh1 at channels. The announcement currently emits documentEvents().documentEdited on program.window. The main window no longer listens to that signal to call session_.recordEdit. Its handler now only calls updateUndoItems. The recording happens through the recorder set on its new DocumentEditor member, which routes each committed step to session_.recordEdit. ChannelWindow::edited now calls document_.commit(step) itself. A bare emit from the test would therefore leave the setup change out of the history. The tests that snapshot `before = doc` and then count or undo steps would drift from what they claim to check.

The fix is to call program.window->documentEditor().commit("setup") in each place, through the public accessor MainWindow exposes. To reach commit the test needs the session/DocumentEditor.h header. I'm not keeping the emit alongside the commit. The commit probably emits documentEdited itself, because the main window relies on that signal to refresh Undo, so emitting it too would only duplicate the refresh. The desktop chrome, radio and undo GUI tests follow the same pattern with their "VOX", "TOT" and "setup" steps.

Probably nothing else in this file needs to change, because the assertions are about the grid's own edits, which already go through the window's commit. The tests should still show two things. First, the setup step is a single recorded history entry that the tests' own edits sit on top of. Second, undoing those edits returns exactly to the `before` snapshot, not past the setup.